When a panel button is clicked with the mouse or released from the keyboard, the command reaches the port only after the button has been repainted and the drawing flushed to the screen. The drawing delays every command. The command should go out first and the repaint follow, without changing how the button looks or behaves.

Today PanelButton::mouseReleaseEvent emits mouseUp and then hands the event straight to QPushButton::mouseReleaseEvent. Key releases are not overridden at all. When the toolkit handles the release, it repaints the button in its released state and flushes that to the screen before it emits clicked. The command bound to the click therefore waits for the paint. The cause is this ordering inside the base class, so I can't reorder it from outside. What I can do is switch updates off around the base call, so the repaint becomes a no-op. Turning updates back on then schedules the repaint for later.

I wrap both mouse and key release in one helper, because both paths emit clicked. There are two edge cases. First, if updates are already off, I must not turn them back on, so I just run the release. Second, the click handler may delete the button, so I guard the widget with a QPointer before re-enabling updates. The helper goes into the header with the keyReleaseEvent override. A benchmark should measure the time from click to command and confirm the button still ends up drawn released.